The main window ignores files dragged onto it. Dropping a design file should open it just as the Open command does, including keeping or discarding the current design. Dropping a picture file should make it the design's picture and show the Image page. The title and contents text boxes should still accept dropped plain text as text, and hand dropped files on to the window.

Today TForm1 has no drag or drop handling. openDesignFile already opens a named design file the way Open does, and returns false when the user keeps the current design or the load fails. The ImagePage, though, only takes a picture through its file list (selectFileByPath). A picture dropped from outside needs its own path, so ImagePage gets pictureFileChosen. That loads the file first, so a reader error changes nothing. It then turns a None placement into FolderOnly and sets the path even when the list cannot show the file. The window wraps that in choosePictureFile and then switches to the Image page.

On the window side I override dragEnterEvent, dragMoveEvent and dropEvent. I plan to keep the decision in one function, dropCommand. It returns the action for given mime data, or none when the window does not take the drop. That way enter, move and drop all agree, and a test can probe it without synthesizing events. The title and contents editors accept text drops themselves, so I need an eventFilter on them. It lets plain text through and routes file drops to takeDrop. takeFileDrops, called from the constructor, sets acceptDrops and installs the filters. Tests should cover a design file, a picture file, a non-file drop that is refused, and a text drop into an edit box. A drop of several files probably needs a rule too, likely refusing it.